In the info window, pack places beyond what the worn pack offers still behave as real slots. An item can be dropped onto them or picked up from them, and a fighter whose back slot is empty but still carries a leftover capacity counts as having pack places. The hover line that shows "this would reload the weapon" also follows its own rule, which can disagree with what the drop actually does. A place the fighter does not have should take nothing, give nothing, and ignore clicks. An empty back slot should mean no pack, and the hover highlight should match the reload that would really happen.

Right now `MoveItem` refuses a move only when `SlotTakes(dst, s)` says no, and `SlotTakes` looks at the slot and the item, never at the fighter. So nothing stops a move into the fourth place of a three-place pack, or a move out of it. `ClickSlot` passes any slot other than -1 straight to `TakeMagazine`, `TakeItem` or `PutItem`, which means clicking a grenade lying in a place the pack does not have picks it up. `PutDownDraggedItem` already knows better: it builds `packEnd` from `PackSlotsOpen` and skips inventory slots from there up to `SlotPackLast`. That knowledge lives only there and needs to be shared.

The second cause is in `PackSlotsOpen`. It reads `Inventory[SlotBack].Capacity` without looking at whether the back slot has a code, so a blank slot that still carries a capacity of 9 opens nine places. I want one helper that returns the pack's capacity, giving 0 when the back code is empty, and `PackSlotsOpen` should take its min over that. Then I want one predicate for whether the current fighter has a slot. The drag slot always exists. Anything negative or past `SlotGroundLast` does not. A pack place exists only below `SlotPackFirst + PackSlotsOpen(g)`, and everything else in range exists. `MoveItem` checks both `dst` and `src` with it before `SlotTakes`. `ClickSlot` returns an empty result for a missing slot, but only after handling -1, because -1 means "beside every slot" and must still return the item. `PutDownDraggedItem`'s loop then uses the same predicate, and `packEnd` goes away. I prefer this to patching each caller with its own range arithmetic, since the put-back code shows how easily those copies drift. Items already sitting in missing places stay where they are and wait for a bigger pack. I don't clear them.

The hover line in `InfoWindow::Form_MouseMove` rebuilds the reload test by hand. It checks Weapon and Thing categories, excludes knives, and matches `Supply` or `Supply2`. `MoveItem` decides through `ChooseMode`, so the two can disagree. I'll add a helper that keeps the category checks and the empty-supply guard and then asks `ChooseMode`. It counts as a reload only for magazine exchange, launcher loading and round filling, and the window calls it. The explicit knife exclusion goes away. I expect `ChooseMode` not to choose a reload mode for one, but that needs a look.

The header needs declarations for the new functions, with comments saying a missing place takes and gives nothing. `ClickSlot`'s comment should gain a line about clicks on missing places. The window presumably hides pack slots from `PackSlotsOpen`, so the blank-back fix should reach it without further work, but I should confirm that.

Tests should check the existence table at its boundaries: -1, the first and last pack places open and closed, the ground page ends, the drag slot and one past it. For a three-place pack, an empty back with capacity 9, and a full pack, they should check that a drag onto a missing place is refused and leaves the item on the mouse. Clicking an item lying there must not start a drag. A start-up case with a blank back slot should show no pack picture and no visible pack slots. The hover cases should cover a magazine onto its gun, a grenade into a launcher, rounds into a revolver, and a thing with no supply, which should not light up.